Writing a large file over SFTP costs more than it should. Each WRITE packet is built as a fresh allocation, and the caller's data is copied into it chunk by chunk. The 25-byte WRITE overhead is also hard-coded separately in the file code and in the encoder.

What I want: the data of a write is laid out once, in one shared buffer, as its consecutive WRITE packets. The session's outgoing queue should send slices of that buffer rather than per-packet copies. Every WRITE must still be byte-for-byte what the server received before, so the wire format does not change.

At present `encode_write` sizes a `PacketWriter` at 20 + handle + data and appends the id, handle, offset and data. That means one allocation and one full copy per packet. `File::write_all` computes its chunk size from a private `kWriteOverhead = 25` that has to agree with the encoder, and the session queue carries plain `Packet`s. For a big write, the data is copied into every packet and a new vector is allocated each time. The header should own the head layout, so I'll give it a constexpr head size (25 + handle length) and a function that writes only the head into a caller-supplied span. `encode_write` then becomes head plus copy. `File` can also lay out a whole write as head, data, head, data in one buffer, using the same size function, and drop its own constant.

The queue needs an element that is either an owned packet or a view into that shared buffer. I'll make it a small class holding a `Packet`, a `shared_ptr<const void>` keep-alive and a `Bytes` view. The type-erased owner keeps this header from depending on whatever buffer type the file code uses, and the buffer lives until its last slice has been written. I'm not taking the other route, gathering a head plus a span of the caller's data at write time, because the caller's span could end before the writer gets to it. A default-constructed element is empty and serves as the end-of-session marker. That means a zero-length slice must never be queued, or it would read as the marker, and the laying-out code probably returns early for empty data.

On the head itself: the length field is head − 4 + data length, and the data length is cast to u32, so chunks must stay within the packet limit. A test should check that the new `encode_write` output matches the old encoding for several handle lengths and sizes, including empty data. It should also check that each slice of a laid-out write equals `encode_write` for that chunk and offset, and that both forms report `bytes()`/`size()` correctly.